The asset-generation test support duplicates the same small helpers across several test files. Reading a whole file into a string for byte comparison exists in more than one suite. The "put a node alone into a new scene and draw a frame, replacing any running scene" routine is copied into the skeleton-files fixture, another fixture and a draw-node test. The helper that poses an animation at a given time lives privately in the button skeleton tests. These should each live in one shared place, so that new suites can use them and the copies cannot drift apart. The tests should behave exactly as they do now.

Today the skeleton-files fixture header carries its own static readFile built on std::ifstream and istreambuf_iterator. Its "same bytes every time" check loops over writer.written() and compares the other root against the suite's root file by file. Its show method sets the node's time scale to zero, then builds a Scene, adds the node, and either calls runAndDraw when nothing is running or calls replaceScene followed by frame. Elsewhere there is another readFile in the UI art tests, another show in a second fixture, and the same scene-swap block written out inline in the DrawNode VAO test. applyAt, which resets to the set-up pose, applies the animation and updates world transforms, is a file-local function in the button skeleton tests.

The fix is to stop repeating these helpers. The scene-swap belongs in the base SceneFixture as show(Node*), since every copy derives from it. My fixture's show then keeps only its one addition, freezing the node with setTimeScale(0), and forwards to SceneFixture::show. Because the derived show takes a SkeletonAnimation*, it hides the base overload. That is fine here, but I have to call the base one explicitly. File comparison goes into a shared GeneratedFiles header as expectSameFiles, which takes the written list and two roots, plus a byte-reading helper the UI art panel test can use. That removes the filesystem, fstream and iterator includes from this header. I am keeping the per-path trace so a failure still names the file. Whether the new helper reports it through SCOPED_TRACE or a streamed message is still to be checked.

applyAt moves into this header as an inline free function, because any skeleton test using this fixture may want it. It needs the Animation and Skeleton headers. Making it inline keeps it safe to include from several test files. I am leaving it outside the class so it works without a fixture instance. Its body moves unchanged; only its home and the added inline change.

No behaviour should change, so no new test is needed. The existing suites pin it down: the determinism checks must still pass through expectSameFiles, the button tests must still find applyAt, and the DrawNode test must still count one batch through the shared show.